When a roster's catalogue is not the one the app last loaded, the roster view guesses the wrong factions in its reference look-up. This happens, for example, when viewing the opponent's side or opening a roster from a different catalogue. The view should know the library names of the shown roster's own catalogue. It should get them without fully loading that catalogue, so that look-ups match the roster actually on screen.

The catalogue service can load a whole catalogue with `loadCatalogue`, which also replaces `libraries`. The view only needs the names of the libraries that a given `.cat` file links to. Loading the full catalogue just for that would be heavy, and it would disturb the controller's loaded state. So I am declaring a lighter call in the service header: given a game system id and a catalogue name, it finds `<catalogueName>.cat` in the game system's directory and scans its bytes for links. It returns the names in file order and leaves `libraries` untouched. Like `loadCatalogue`, it fails with "No .cat file found" when the file is missing, and it fails when the file cannot be read.

In the implementation, links with empty names are skipped. The view loader uses the already-loaded libraries when the controller's current catalogue is the roster's, and falls back to this call otherwise. A test should check the order of the names, the skipping of empty names, the error for a missing file, and that `libraries` is left unchanged.